Calling keyCount() on a tag partway through a first/next or last/prior walk currently loses the walk's position, so the next step no longer continues from where the caller was. Counting keys should leave an in-progress walk exactly where it was, because callers mix counting with navigation.

Today keyCount() calls fresh(), and if count is negative it counts by running tree->first() and tree->next() to the end. It then calls tree->invalidate() and caches the total. Any cursor the caller had is thrown away, so a next() after the count does not yield the key that follows the caller's position. The cached path, where count is already known, never touches the tree, so only the first count after fresh() causes harm. I could count with a separate cursor, but the count loop already drives the shared tree. So I'll keep it: before counting, if tree->valid(), I note tree->key() and tree->rec(). After counting I call locate(k, r) to restore them. The record matters because duplicate keys are probably possible.

If no walk is active, the current behaviour of ending invalidated stays as it is. For the test, in the peer-order fixture I'll call first() and next(), then keyCount(). When there are more than two records, I'll check that next() returns expect[2].